The private helpers of TKombinationsPruefung that check a combination by name and by line number, NamenPrufen and LinienPrufen, spell "prüfen" as "Prufen", dropping the umlaut. The class name itself uses the proper "ue" transliteration. The mix makes the helpers harder to search for and invites more typos in new code. These two helpers should be spelled with "ue", consistent with the class name, at their declarations and at every call site. Behaviour must not change at all. Public entry points that outside code already calls should keep their current names for now.

Today the class is spelled TKombinationsPruefung, but two of its private helpers drop the umlaut. NamenPrufen fills FNamen from a combination, resolves it into FGeprueft through LinienPrufen, sets the names that passed, and returns how many lines passed. LinienPrufen walks the line numbers with the previous resolved line and the next named line, and returns n when the whole combination passes. Both are declared private in the header. The inconsistency is only in the spelling. Someone searching for "Pruefen" misses these helpers, and someone searching for "Prufen" finds a mixture.

I want a plain rename of exactly these two helpers to the "ue" form. The header declarations change, and so do the definitions. All the call sites inside the class change too: KombinationPrufen calls NamenPrufen, and ListeDurchgehen calls it with 'A'. Richtungsvarianten, MehrereRichtungen and Teilkombinationen each call LinienPrufen on FVariante with FVarianteGeprueft. The signatures, parameter types and bodies stay exactly as they are. Only the identifiers move.

I could rename every "Prufen" in the class in one sweep. I am not doing that. KombinationPrufen is the entry point that outside code probably calls, and renaming it would break callers I have not reviewed. LiniePrufen, which StelleRechnen uses, also keeps its name for now. Whether it is public, and who else uses it, still needs a look before I touch it. Limiting the rename to two private members keeps the change local to this class and its header. If other code somehow calls them, for example through a friend declaration or a test, it will fail to compile rather than misbehave, which is easy to spot. I should still grep the project for the old names before finishing.

The header comments describe NamenPrufen as "KombinationPrufen without aligning the answers" and LinienPrufen as "KombinationPrufen on numbers". Those comments refer to the public name, which is not changing, so they stay accurate. Only the declared names beneath them change.

There are no edge cases in behaviour, because no logic moves. The bounds and counts stay as they are: the `< k.Anzahl` and `< n` / `< m` comparisons against the returned count, and the `i + 1 < n` look-ahead. One risk is a missed call site. That would surface as a compile error, not as silent misbehaviour, since the old names will no longer exist. The other risk is overload ambiguity, and both new names are unique, so that does not arise.

For testing there is nothing new to assert. Existing tests of KombinationPrufen and of the pass through ListeDurchgehen should keep passing unchanged, because they reach the renamed helpers only indirectly. The one thing worth pinning down is that the build succeeds with no remaining reference to NamenPrufen or LinienPrufen anywhere in the project. A full rebuild plus a search for the old spellings covers that.